The popup code that reads each monitor's resolution looks up its own Windows 8.1/10 functions and keeps its own handle to shcore.dll. Other parts of the plug-in also need optional Windows functions, so the same kind of lookup and cleanup risks being repeated with different lifetimes. The engine has to remember to start and end this lookup separately. Optional system functions should be found and released in one shared place for the whole plug-in. Scaling must behave exactly as today: per-monitor resolution where Windows offers it, and the screen's resolution on older Windows.

Right now this file declares its own pointer types and static pointers for SetThreadDpiAwarenessContext, GetDpiForMonitor, GetDpiForWindow, GetSystemMetricsForDpi and MonitorFromRect. LookUpDpiFunctions fills them from user32, which is already loaded, and from shcore.dll, which it loads with LoadLibraryA. ReleaseDpiFunctions clears the pointers and frees shcore. The engine must call the first at its start and the second only after the last popup thread ends, because popup threads read the pointers without any locking.

This is a lifetime contract held by one module. Other code is starting to need optional functions too; the popup window file is about to use them. If each module loads and frees its own libraries, there are several start/end pairs to keep in order and several copies of the same GetProcAddress pattern. I would rather these pointers live in one shared plug-in-level module that every user includes. Then this file drops its typedefs, statics and both entry points and only reads the shared pointers, such as pGetDpiForMonitor, under the same names. A DPI-only wrapper around a shared table would keep the duplicated start/end calls for no gain, so I am not doing that.

MonitorFromRect does not need a lookup at all. It has been in user32 since long before Windows 8.1, and we already import from user32, so I can call it directly. In DpiOfWorkArea the guard then becomes pGetDpiForMonitor alone. When the lookup fails, the function still falls through to the older path, probably ScreenDpi, which is unchanged, so older Windows keeps the screen's resolution as before. MakeThreadDpiAware and the window-based and metrics-based helpers lower in the file probably use the other pointers. They should keep their null checks and simply take the shared declarations.

Edge cases. Freeing shcore now belongs to the shared module, so its release still has to come after every popup thread has finished. Otherwise a thread could call into an unloaded library. I need to check where the shared lookup and release are called relative to the engine's thread pool, and whether they run once per load or once per engine start. A repeated start and stop must not leave stale pointers or leak a shcore reference. Also, a Windows that has GetDpiForMonitor but not SetThreadDpiAwarenessContext should behave as it did before, with each pointer handled on its own.

Other work: the header for this file loses the declarations of LookUpDpiFunctions and ReleaseDpiFunctions. Every caller of them, probably in the engine's start and stop, must be removed or switched to the shared module's calls. Any test stubs that defined or called them need the same treatment. The window file will include the shared header as well.

For tests, the existing ScaledPopups cases should pass unchanged: every length at the screen's resolution for a fixed-size popup, the stacking in each corner, and the centred pair. A test should also load and unload the plug-in, or start and stop the engine, more than once while popups are showing, and check that popups still scale correctly afterwards. If the harness can hide the optional functions, a run without them should show popups at the screen's resolution.